The fuzz targets no longer keep up with the GSM reply handling. Apart from registration, signal quality and stored-item indications, the modem's answers are still parsed with no fuzz coverage: the +CPMS and +CSMS answers, +CMGL entry headers in both modes, and the text-mode headers of stored sent messages, status reports and cell broadcasts. Nothing fuzzes the full path either, from raw bytes arriving on the port through line framing to the handling of unsolicited lines, for each modem model and message format. I want fuzzing to reach all of this, so malformed modem output cannot crash, hang or leak.

Today the ATReplies target takes a line and hands it to three parsers: ParseRegistration, ParseSignalQuality and ParseStoredIndication with a prefix length of 6. A Framework::Exception from any of them is caught and ignored. Everything else a modem says is parsed inside TGSM::ProcessRxLine with local starts/param/number lambdas, so the string-level fuzzer never reaches it. The parsing is now moving into free functions alongside the existing ones: the storage and service answers, list entries, and the submit, status-report and broadcast text headers. That makes each of them reachable from the same line-based loop.

Adding them to that loop is the cheap part. Every new parser is a plain function of a string, and ParseListEntry runs once per mode, because text mode maps a quoted status name through TextStatus while PDU mode goes through StrToInt. ParseSubmitTextHeader is the odd one out, since it takes its position by reference. I start it at 1, the same starting position the other parameter parsers use for themselves. That case still needs the guard on Detailed and the optional validity field, which pulls through ValPerToDT or DecodeTextStamp depending on the field's size. ParseServiceAnswer raises EGSMError on a non-number, and that should be covered by the existing catch of Framework::Exception. Whether EGSMError really derives from it is something I should check.

Parsers in isolation miss the framing and the dispatch, though. So I want a second target that feeds bytes into a TGSM the way a port would. I considered driving ProcessRxLine directly, but that skips the receive buffering and the splitting into lines, and it is probably not public anyway. A real or threaded fake port would not be deterministic. Instead I add a small in-memory port derived from TCommunicationConnection. Its Read hands out and erases what the harness put in Incoming, Write swallows everything, and open/close do nothing. Each chunk goes through DoComRxChar and then cmRxChar, all synchronously. That needs algorithm and cstring, and the GSM header for TGSM.

The input shape is this. The first byte picks the equipment modulo 11; that 11 should be checked against the number of TGSMEquipment values. The low bit of the second byte picks the SMS format, and it is applied only when SupportedSMSFormats contains it, since setting an unsupported format would probably throw before any receiving happens. The rest of that byte sets a chunk size from 1 to 128, so that lines split across reads exercise the framing. I turn on the deliver, status-report and broadcast indications, and the unsolicited handler calls GetPDU on any TSMS2 it gets, which pushes parsed fields back through encoding.

The main edge case is the exception loop. The hand-over thread drops a failing line and goes on framing, so the harness mirrors that: it retries cmRxChar until it returns normally and catches anything, because failures such as Setmem1 can raise standard exceptions and not only framework ones. That loop only ends if every throw consumes the line that caused it. If some path throws without advancing, the target hangs, and I need to confirm that in cmRxChar. PendingSMS_ is already moved into a unique_ptr before body handling, so a throwing body should not leak.

Elsewhere, a libFuzzer program needs an entry for the new target, and the corpus test should run both targets over seeds. Those seeds should cover each unsolicited prefix in both formats, a header followed by its body, a header with no body, and input split at one byte. What the tests must pin down is that none of these inputs crash, leak or loop forever.